The feedback loop has no way of noticing a corrector whose power supply does not follow its set-point. The loop keeps computing steps and writing set-points to a supply that is stuck or off. Every cycle then reads as healthy while the correction quietly falls apart. I want an opt-in rule, off by default, that compares each corrector's read-back with the set-point last written once per cycle. If a corrector stays off by more than a tolerance for a configured number of cycles, the loop should trip: make no step, say which corrector and why, and record it in the history. An unusable rule should be refused at construction.

Today `read_kicks_from` seeds `kicks_set_` from `sink.read()`, which returns the correctors' read-backs. That was fine while read-back and set-point were the same thing. Now the sink interface separates `read_setpoints()`, the values the correctors hold and where a loop starts from, from `read()`, the read-backs. The starting state must come from the set-points. If it came from the read-backs, a stuck supply's wrong value would become the new "set" kick, and the comparison would never see a difference. So `read_kicks_from` switches to `read_setpoints()`. After loading fresh set-points it also clears the watch, because a count built up against older set-points means nothing for new ones.

The rule itself lives in a `loop::ReadbackWatch` member configured from `s_.readback`. I hook its configuration into the constructor beside the controller check: if `configure` fails, construction stops and `error_` carries the reason. A tolerance of 0 or a cycle count of 0 makes the simulation not `ok()`, with "the read-back cycles must be at least 1" for the latter.

In `cycle()`, right after `begin_cycle()`, I read the read-backs and check them, but only when the orbit source gave no error. If `tripped` is non-empty the cycle returns before computing or writing any step. I split this into `read_readbacks()` and `check_readbacks()` rather than doing it inline, probably so a server path can read without its lock and check under it, as `read_ring` already does. Both return early when the rule is off, so the default behaves as before. The read-backs come from `sink_` when devices are in use and otherwise from `machine_->readbacks()`. The trip text prefixes "cycle N" using `cycle_ - 1`, because `begin_cycle` has already advanced the counter. It appends ", no step" and goes to `note()` so it lands in the history. A failed read-back read has to count against every corrector and not be treated as passing. That part is for the watch to handle.

The header gains the `tripped` field, the `readback` setting and the two helpers. A test should pin down several things. A stuck corrector trips on exactly the configured cycle, and nothing is written in that cycle. `read_kicks` restarts the count. A supply that follows again stays clear. Unreadable read-backs trip with the read error in the text. Invalid rules are refused.